The cluster draw helpers keep their index-range scratch as a hidden function-local static, shared by every caller. That buffer's ownership is invisible, and it cannot be reused or reasoned about per frame. Callers should supply the scratch themselves, so the frame's passes reuse one buffer the frame owns. Drawing behaviour must not change.

Right now ForEachBatch declares a static DrawRanges and fills its counts and starts vectors for each batch. It merges neighbouring selected clusters into one range before issuing a single draw. DrawWithMaterials and DrawPlain both go through it with selection defaulting to null. So the shadow cube faces, the depth pre-pass and the light passes all write into one hidden buffer. I want the memory to be reused from draw to draw, but owned by the frame and not by a static. So I move DrawRanges into the header and make ForEachBatch take it by reference. DrawWithMaterials and DrawPlain then take a DrawRanges& and lose their default arguments, which forces every caller to decide where the scratch lives.

Here the passes pass frame.scratch.ranges. RenderShadowCube gains a ranges parameter, and its header needs to include RenderGeometry.h for the type. The scratch struct itself probably still needs a ranges member next to inView and inFace. That needs a look, along with any other callers that relied on the defaults. The vectors are refilled per batch, so reusing one buffer across passes is fine. A test should check that selected and unselected draws emit the same ranges as before.